The print stream tests select RTS/CTS handshaking by passing the window's Hand member into a generic clickHandshake call. That is more wiring than the tests need. Selecting hardware handshake should be one plain, readable step on the test window, so these tests read clearly and keep working as the window helper changes.

Today, two PrintStreamTest cases switch on hardware handshake with window.clickHandshake(window.Hand). The first asserts that the handshake starts at Handshake::None after chooseSerial. It then checks that the click gives Handshake::RtsCts before it edits Speed to "19200" and runs. The second clicks Hand, runs twice, and then runs the cash drawer test. The only thing either call means is "turn on Hand". Passing the member in as an argument drags the window's internal layout into every call site.

I'll use a dedicated clickHand() on the test window instead. The assertions around it stay as they are: None before the click, RtsCts after. Those are what prove the new helper has the same effect. The window helper has to offer clickHand. Whether clickHandshake has other callers, or can go away, still needs a look. Other test files in the same area are being trimmed too.